The blackboard canvas is sized once, when it is created, to the screen it opens on (in device pixels). If the board later moves to a screen of another size or pixel ratio, it keeps the old size and no longer maps one canvas pixel to one screen pixel. The canvas should follow the screen the board is on.

Today CreateDrawCanvas computes the screen's geometry times devicePixelRatio, falling back to 1024×768 without a screen, and passes that to the TDrawCanvas constructor. After that, nothing on TDrawCanvas lets the form change the size a background is laid out on. I could rebuild the TDrawCanvas on each screen change, but it is tied to the canvas object and has callbacks such as Callback_SelectRect. Adding a minimum canvas size that the next SetBackGround honours is simpler: the form stores the new size and clears the canvas, and the clear brings in a fresh background at that size.

The header only stores the two values and exposes getters. The SetBackGround overloads in the implementation file still need to read FMinCanvasWidth/FMinCanvasHeight, and the constructor has to initialise them, probably to the width and height it is given. On the form side, the size is compared with the stored minimum first, so a screen change that keeps the same size does not wipe the drawing. A test should check two things. Moving to a screen of a different size gives a canvas of that size in device pixels. Moving to a screen of the same size leaves the content alone.